On Windows, screen readers and other assistive clients get nothing from our windows. The backend reports that accessibility is never active, and each window discards the accessible tree it is given. Windows should expose that tree to clients so the application is usable with assistive technology.

Today the Win32 window header defines SetAccessibleTree as an empty body, with a note that it is never called. That holds because the display's AccessibilityActive always returns false. So the core never builds a tree for this backend, and a client sending WM_GETOBJECT gets only the default answer. To serve clients, each window needs an object that owns the current tree and answers WM_GETOBJECT. Events coming back from clients have to go through the window's Post, and the display has to be told when a client first shows up. I'm keeping that object behind a forward-declared class held in a unique_ptr. That way the header, which only forward-declares the windows.h handle types, doesn't have to pull in the COM and UI Automation headers. It does need to include <memory>.

The display's activity test becomes "a client has asked, or SPI_GETSCREENREADER reports a reader". The display posts AccessibilityChanged whenever that state flips, and rereads the flag on WM_SETTINGCHANGE. There are edge cases. WM_GETOBJECT can arrive while CreateWindowExW is still running, before the accessibility object exists, so the handler must fall back to default processing when it is null. In the destructor, the object must be reset before DestroyWindow so that clients are cut off while the HWND is still valid. Tests should check that the first client request raises AccessibilityChanged only once, that a change in the screen-reader flag toggles the state, and that SetAccessibleTree reaches the object.